The range-scan test builds its lab and compares result lists in longer form than it needs, and the sibling lab tests are being trimmed the same way. Make it shorter and easier to read while it still checks exactly the same things.

Today the test checks `lab.up(topo)` with QVERIFY2, then `lab.inPcNamespace()` with a bare QVERIFY, and only then starts the simulator and checks `sim`. That is three assertions for one precondition: a running simulator inside the pc namespace. I can fold these into one conditional that yields `nullptr` when either step fails, and keep the existing QVERIFY2 on `sim` with `lab.errorText()`. This matches the setup macro in the sibling search test. One thing still needs a look: whether `errorText()` says anything useful when only the namespace check fails. Before, that failure was a plain QVERIFY with no message.

The two `std::sort` calls on `found` and `answering` only need `<algorithm>`. Both are QStringLists, so their own `sort()` does the same job and the include can go. The entries are IPv4 strings, so case handling plays no part. The assertions keep their meaning: the found rows match the answering addresses, and each gateway receives one datagram.